Several handlers that pick their own line (the toggle buttons, the countdown notices and draws, the announcements, the idle lines) still say loose line constants or parallel line arrays. Their face, voice and kind are wired by hand instead of coming from the reply row tables the turns already use. They should say rows from those tables, pick by their own random draw, and fail loudly when a table cannot answer a key.

Today sayRow builds a Spoken from a ReplyRow and says it in one step: the line goes through withName unless it is Silent, and a Silent row keeps the balloon. That suits a reply turn, but some handlers need the Spoken first. An announcement fills in its own time text and sets counters 8 and 9 before it speaks. So I will split the building into spokenRow, which returns the Spoken, and keep sayRow as a thin wrapper over it so the existing callers behave as before. Handlers that draw by themselves also need to find a row by key and sub. findRow already does the search. On top of it I will try the exact key, then the Otherwise row with the same sub. If neither exists, that is a fault in the data, so I will throw std::out_of_range (and include <stdexcept>) rather than hand back a null for callers to dereference.

drawRow mirrors r = Int(Rnd * n): it takes app.random().index(n) and looks up that key with the default sub of -1. Rows that are split by sub probably do not match a -1 lookup, so such a draw falls through to Otherwise. A test should pin this down. The test should also cover an exact key and sub, a key alone, the Otherwise fallback, the throw on a table with neither, and that each draw uses exactly one scripted random value. The header needs declarations for all three functions. The toggle, countdown, announcement and idle callers move onto rows.